The PDF exports of the compliance report and the latency graphs come out larger than they need to be. Each page is stored as a JPEG at full quality, so the files are heavy to save and to send. At the resolution the page images are taken, a somewhat lower quality looks the same on paper. That includes text on white and on red cells. Please make the exported PDFs smaller with no visible loss when printed. The printed output should stay as it is. The two export layouts also need to be reachable from other code, such as tests.

Today `write_panel_pdf` loops over the panels and makes a fresh `ui::Bitmap` on every pass. It fills the bitmap with `ui::get_panel_paper_bitmap` and encodes it with `ui::encode_bitmap_jpeg` at quality 100. The layouts for the two exports, `kReportLayout` and `kLatencyLayout`, sit in the anonymous namespace of this file. Because of that, only code in this file can use them, and a test cannot check what they hold.

The size comes straight from the quality of 100. The page bitmap has three pixels for each pixel of the panel, so the extra detail at 100 buys nothing on paper. I expect quality 90 to keep text on white and on red cells sharp in roughly three fifths of the bytes. I'll put that value in a named constant, `kPdfJpegQuality`, with a comment saying why 90 was picked, rather than leave a bare number in the call. `print_panels` in the ui layer also encodes at 100. I'll leave the printer path at 100, because that output goes to the printer and not into a file, and the task asks only for smaller PDFs.

While I'm in this loop, I'll move the bitmap out of it in both `write_panel_pdf` and `print_panels`. Each page then draws into the memory of the page before, so there is no new allocation per page. That only works if `get_panel_paper_bitmap` fully overwrites or resizes its output. I still need to check that a smaller panel after a larger one leaves no stale size or pixels behind. Either mistake would corrupt the later pages. The latency export mixes INSTTIME, DISTANCE and PLOT2, which probably differ in size, so that export is the case to try.

The layouts move to the header next to `PdfLayout`, as `inline constexpr` `kReportPdfLayout` and `kLatencyPdfLayout`. The note that 925 px at 0.75 is 694 pt goes with them. The two callers switch to the new names. A test should pin down both layouts' values and the placement `place_page_image` gives for a 925-px-wide report page. A second test should export pages of differing sizes in a row and check each page's image size.